The allocation-failure sweep in the tests still runs too many attempts when an operation makes thousands of allocations, so the suite is slow. It should reach success in fewer attempts while still testing every one of the first allocations individually.

Right now `sweep` calls `attempt(n)` for every n from 0 up to 40, then grows n by an eighth each step (integer division, so n/8). It stops at success, at a nonempty judgement, or at 100000. Past 40, each attempt runs the whole operation up to the failing allocation. So the number of late attempts, each costly, is what makes a long operation slow. I'll start stepping sooner, at 20, and grow faster, by n/5. That cuts the number of geometric steps to a given n roughly in proportion to log(1.2) against log(1.125), and the one-by-one phase is halved.

I keep the geometric shape instead of a fixed stride, because a stride would either crawl on large operations or skip too much on small ones. Integer division can't stall: at n = 20, n/5 is already 4. The early allocations, where setup failures tend to hide, are still tried one at a time. The header comment has to say 20 instead of 40. The expectations are unchanged: no problems reported, and success before 100000.